Column functions such as insert-into-column and delete/retain column decode every row to text and encode it again when run from the command line, even though they only splice bytes at column positions. Large files should be rewritten byte by byte where the encoding allows, without that decoding cost.

Today a FunctionBody that sets only lineTransform gets its rowPass built in tryBindBody. That wrapper calls bandPass with the QString transform, so each row is decoded, rewritten as characters and encoded again. The struct already carries a byte-level hook for letter case. Column edits can also work on a row's bytes directly, for rows whose encoding they understand. I add a ByteTransformFactory type and a byteTransform field next to lineTransform. The generated rowPass then passes bytes(start.params) into bandPass when the field is set, and an empty ByteTransform when it is not. This lets functions that already declare a lineTransform opt in without writing their own rowPass.

A byte transform returns false when it cannot handle a row, for example when the data has no encoding for that row's encoding. The stream output must then drop whatever it partly appended and fall back to the text path. Tests should check that the byte route and the text route give identical output. They should cover rows shorter than the start column, an end before the start, start zero, mismatched input/output encodings, and Windows-1252 rows.